The picture album always opens in the same place, at its default size. Today it goes right of the main window when the screen has room there, and otherwise at the screen's right edge on top of the main window. A user who moves or resizes the album loses that arrangement every time the album is closed or the program ends. The album should open where it was last closed, at that size, the next time and after a restart. If that place no longer fits the screen, it should fall back to a sensible spot beside the main window.

Today `bring_up` places a window that is not yet visible from the main window's frame and the screen's available geometry alone. It measures `right_room` as the gap right of the main frame less 8. Width is capped at that gap when the gap is at least 640, otherwise at the screen width less 16. Height is capped at the screen height less 48. The window goes just right of the frame if it fits there, else against the screen's right edge. Nothing about where the user last had the album is known, so each opening repeats this. The old code also ignores the window's minimum size. That matters now that the album sets one so its label, month names, a year row and the button row never overlap.

I will give `bring_up` an optional kept rectangle. The placement arithmetic moves into small helpers in the seasons code. `kept_place` checks a remembered rectangle against the minimum size and the current screen, and returns nothing when it no longer fits, for example after a monitor change. `place_beside` keeps the beside-the-main-window rule and adds a fallback over the main window's lower half. `place_text` and `parse_place` write the rectangle to and read it from text. Keeping these pure makes the rules testable without real windows. The season list still calls `bring_up` without a kept place, so it is placed as before.

The place goes into verdalis.ini under `album.geometry`, through `store::OwnSettings`. I load the file again each time I read or write it, so that a value another part of the program saved meanwhile is not overwritten by a stale copy. The album emits `closing` when the user closes it, and that is when I store the place. A save failure is reported through the message service, but only the first time, because the album is closed often and a repeated dialog would be a nuisance. I store position and size as `pos()` plus `size()`, not the frame geometry, because `bring_up` applies them with `resize` and `move`.

There are two edge cases. First, if the program ends with the album open, no close event gives me the place. So the `ToolsMenu` destructor saves it before deleting the album, and does not report a failure since the program is ending. Second, the kept place should apply only when a new album is created. When `bring_up` is called for an album that already exists, a visible window is just raised, so I return early after the first `bring_up` in the creation branch. The header needs a forward declaration of `OwnSettings`, the `own_settings_` member, and the two private helpers.

Tests should fix several cases. A rectangle saved at close is restored on the next opening. A kept rectangle smaller than the minimum size, or off the screen, falls back to placement beside the main window. When the screen has no room to the right, the fallback still keeps the album within the screen and at least its minimum size. `parse_place` rejects malformed text and round-trips `place_text`. I also want to check that an album open at shutdown has its place written to the ini.